The compass's AI control panel (the hero-flag buttons) has flag-availability logic but cannot yet put anything on screen. It has no constructor that sets it up from a frame and a size, it cannot be resized, and it adds no content to the frame. Players therefore see no background for the panel, no row of four flag buttons and no clear button. The panel should build its textured background quad, scale with the smaller of its two dimensions when resized, release its resources when destroyed, and draw the four flag images and the clear image on their layers.

At present CCompassAIControl has behaviour helpers such as Available, which query CompassGetServices, plus an ArmedMode helper in the anonymous namespace. Nothing creates the panel's visuals. The class needs a frame, a width and a height, the compass's button image list (reached through CompassFromFrame), and a background model that it owns. Without these, the frame has nothing to attach for this control.

In the constructor I load the background texture by file id through FileIdToName and GrTextureLoad. I build a one-stage material that is alpha-blended through texture transform 0, then build a unit quad with CompassBuildQuad. The texture and material handles can be closed right after use because the model holds its own references. That is probably true, and I should confirm it against how other compass widgets do it. I set the texture transform to flip V and recenter it around 0.5, then scale by 0.5 so the quad samples only part of the texture. SetSize does the world transform. It uses CompassScaleFlat with std::min(w, h) so the panel stays square instead of stretching, which is why <algorithm> is needed. The destructor closes only the background, since the image list is borrowed from the compass. If CompassFromFrame returns null, images stays default, so I should check that the image calls tolerate an empty list.

AddContent always adds the background model on layer 4, with the layers mask passed along. The four flag buttons go on layer 5, gated by bit 5. The clear button goes on layer 2, gated by bit 2. Every position is derived from a = w/256, so the layout is expressed in 256-unit panel space. Each button is 64 units wide and the buttons step by half a cell starting at 53, so neighbouring buttons overlap. That looks intentional for the layout, but it is worth checking visually.

Tests should check four things. The rectangles must scale linearly with width. Each layer bit must add only its own images. Resizing must reapply the min-dimension scale. Building and destroying the control repeatedly must not leak handles.